Today the only thing the app can do to a Menu Extra is install a picture set over it, and that cannot be undone from inside the app. The backup it makes is of no use to users unless they dig it out by hand. There is also no way to see what an extra is showing right now, or what a set would look like before installing it. Users want to put an extra's original pictures back, either for the selected extra or for every installed one. They also want to see which set the selected extra shows, and to preview the selected set.

Right now `useButtonClick` does three things in one body. It works out the extra and set from the browser's column-2 path. It loops over `library::installCopies`, sending each copy through the privileged tool and raising the "My Apologies" alert and returning at the first failure. It then shows the "Installation Complete" alert and opens the extra's pane, or reports in the status bar that System Preferences could not be started. The browser's single-click action only forwards to `libraryBrowser_->browserSingleClick`, so nothing in the window reacts to the selection. The backup folder gets written but is never read back. That is why restore is missing: there is no path from the backup to the bundle.

A restore is the same operation as an install with a different list of source/target pairs. So rather than write a second copy loop, I'll split `useButtonClick` into `copyThroughTool`, which returns false on the first failure and keeps the existing lines and alert, and `announceCompletion(extra)`. Install and both restore commands then share one code path and behave the same way. The list of pairs comes from the library side: `restoreCopies(extra, problem)` reports `NoBackup`, `BackupIncomplete` or `NoCopyOfBundle`, and skips pictures whose bytes already match. `installedExtras()` lists the bundles that are present. Restore All passes an empty extra to `announceCompletion`. I still need to check that this path falls through to System Preferences sensibly and does not try to open a pane named "".

The two restore commands treat problems differently. For the selected extra, any problem produces a "Nothing Restored" alert with a specific reason. For Restore All, a missing or incomplete backup stops everything with that alert, because it applies to every extra. A bundle that has no copy in the backup, probably one installed after the backup was made, is simply skipped, and its empty list is still appended. If every list turns out empty, `copyThroughTool` succeeds trivially and the completion alert still appears. That is probably fine, but it is worth noticing.

For the selection views I'll add `selectedExtraAndSet`, which reads `fsBrowser()->path()` rather than column 2. It takes component 1 as the extra and component 2 as the set. The set only counts if `kPictureSetPattern` resolves to a directory, so a selected file or a shallow path gives an empty set. `updateSelectionViews` runs after every single click and after each install or restore. It enables `actionRestore` only when an extra is selected. It writes to a plain-text status-bar label the four `InUse` kinds: a named set, a mix, pictures no set holds, or no bundle installed. It redraws the preview from the files each time, using `browser::renderSetPreview`, and clears the preview label when the image is null. The preview is not cached, so each update draws it from the files as they are at that moment.

Beyond this file, the header needs the new public and private members, the `inUse_` pointer, and forward declarations. The UI form needs `actionRestore`, `actionRestoreAll` and the `setPreview` label. New translation strings have to be added. `inUseLabel`, `setPreview` and `restoreAction` are exposed so tests can reach those widgets.

Tests should cover these cases:
- The restore action is disabled with no extra selected and enabled once one is.
- The status text matches each `InUse` kind, and the label is cleared when there is no extra.
- The preview clears when the path points at a non-folder.
- Restore with no backup shows the "no backup" alert, and restore with only a staging folder shows the "not complete" one.
- Restore copies only the pictures that differ.
- Restore All skips a bundle missing from the backup but still restores the others.
- A tool failure partway through stops with the install's alert and no completion alert.